On the review screen, two things look wrong. The grade tiles draw an emoji face, and on a machine with no font that has that emoji, the face shows up as an empty box. The end-of-review action buttons ("再来一轮" and the one beside it) look like the design's ordinary regular pill. The design wants them larger, with more room at the sides, and without a shadow. Where a face cannot be drawn, its line should stay blank, and the buttons should match the design.

Right now ReviewGradeTile::paintEvent draws ReviewGrades::emoji(m_grade) straight in the emoji font. Missing glyphs then render as boxes. The home stat tile already handles the same problem with a local drawableLabel helper that drops Symbol_Other characters when the layout yields glyph 0. I'm moving that helper into a shared design/text/DrawableText header as drawableText, and the home tile and the done badge use it too. In the grade tile I add a public face() that returns drawableText(emoji, emojiFont()) and paint that instead of the raw emoji. Tests can read face() and do not need to inspect pixels. An emoji that can't be drawn gives an empty string, so the line stays blank. I leave sizeHint's emoji line height alone, so the tile doesn't change size.

For ReviewActionButton I need PillButton to let subclasses override things. I'm making titleFont and padding virtual and adding a virtual hasShadow that defaults to castsShadow(style). This is cleaner than adding yet another Size variant that only this screen would use. The Ink style gets heading(15) with 28 px sides, and Outline gets body(13.5, Bold) with 26 px sides. Both keep 15 px vertical padding and turn the shadow off. PillButton probably still needs its sizeHint and capsuleRect to call the virtual versions instead of using the style directly. I need to check that. A test should pin the font, the padding, capsuleRect equal to rect(), and the sizeHint computed from the metrics plus padding.